The paged-screen test fixture starts at (0, 0), where a freshly created child widget already sits. A test that checks whether loading puts the screen back at the corner therefore passes whether or not loading moves it. The fixture should begin somewhere else so the check means something.

Right now PagedScreen's constructor builds the TabbedScreen with ScreenId::Topic1, sets whether the tab strip reports code selection, and adds the requested number of tabs. It never positions itself, so the widget stays at the default child position of (0, 0). Any assertion that the screen ends up at the top-left corner after the load step is vacuous, because it was already there. I'll move the widget in the constructor to a fixed, clearly nonzero point and keep it as a class constant. Tests can then first assert the screen starts at that point and only afterwards assert it reaches the corner.

A public constant is better than a literal buried in the constructor, since tests can refer to it by name. I'll call move() before the tabs are added. That is probably fine, since adding tabs shouldn't reposition the widget, but it still needs a check. Nothing else in the fixture has to change. Existing tests that relied on (0, 0) before any load may now fail, so I need to review them.